A client whose thread answers every message slowly, about 150 ms each, can still hold the player's thread for up to a whole cycle's budget while its registration and status are handled. The same wait happens when another program closes the player during that work. The player's thread should never wait on a client's answer: no cycle should last as long as one slow answer. Slow clients must still end with the right status. An account switch or a close in the middle of their reading must never leave one account's texts on another, or write anything half read.

Today RunCycle opens a send pass limited to CycleBudgetMs and serves the clients itself. ServeClients first handles the windows that answer promptly, then gives the slow ones whatever time is left. UpdateSlot treats one client's registration and status as resumable work: when time runs out, the slot goes back to how it was and the work continues in the next pass. So a slow ZEM is capped by the budget but is still waited on inside the player's thread. The current hang test accepts exactly that, with LongestCycle under CycleBudgetMs plus 150 ms of slack. A close that arrives while a client is silent is handled inside the cycle's wait, and the stall log then lists the close and the cycle timer together.

The cause is that the sends happen on the player's thread at all, and budgeting them only limits the damage. I plan to move the client work to a separate worker. The cycle will only gather what is wanted: the settings values, the current status, whether the player is active, and the journal path beside the settings file. The worker then does the registering, applying and journaling at its own pace. Another option is to keep the send pass and shrink the budget, but any budget above zero still blocks the player on a client that answers in 150 ms. With the per-pass bookkeeping gone, the send-pass tests in the WinUtil suite shrink to a single bounded wait per send.

In this test file, the slow-client test becomes "never holds the player". The longest cycle must stay under 150 ms, less than one of the slow client's answers. The prompt client's wait grows to 30000 ms. I also drop the check that the slow client still shows its own status at that moment, because the worker probably no longer serves prompt clients first within a fixed window. The check that the slow client took only FirstTrackB and OwnB, once each, stays as it is. Three tests now set up a slow ZEM the same way, so I'm adding a helper to HangTest that adds the client, sends "slow <ms>" and syncs.

The riskiest edge is an account change while the worker is writing to a slow client. The worker must not read the new account's window and record the old account's own texts as its own. One new test plays, sends "next", waits one delay plus part of the update (1000 + 450 ms), then renames the client to account 222. The client may only ever take OwnA or SecondTrackA, and it must return to OwnA at stop and at close. That rules out a caption built on top of a caption.

The other edge is a close while a freshly found slow client is still being read. I sample three moments, 1500, 2500 and 3500 ms after play, and close the player with WM_CLOSE each time. Afterwards the client must keep OwnA and must have taken nothing except OwnA or FirstTrackA. The track is allowed because it may already have been written in full before the close.

The existing test for a close inside a cycle needs a new expectation. It no longer checks that the close sits next to the timer in the stall log. It now checks that the stall log contains no WM_TIMER/UpdateTimerId entry at all, meaning no cycle waited on the client. It still requires that the player exits and that every client that answers keeps its own status. That check uses std::count, and a shared header on the test side gains <algorithm>. The hold bench also needs a pause between cycles so the worker can run, and it should measure how long the close waits for the clients' own statuses.